Storing a popped value into a member of a plain dynamic object, and asking whether an object resolves plainly by names, both do needless work on hot interpreter paths. The assignment raises the value's count only to drop it again right after, and the plainness check redoes a type comparison on every call. These paths should get cheaper, with reference counts and answers exactly as they are today.

Today the name-literal assignment path calls SetMemberAt, which counts the value in as a new reference. It then pops the same handle off the operand stack and releases it. The net count is unchanged, but it costs a raise and a drop. I'll add a member write on ScriptDynamicObject that takes the handle by pointer, moves its reference into the member and empties the caller's copy. The index must be below the member count, and the caller already checks that. Like SetMemberAt, it adopts the store when none is set yet. The old member value is released only after the new one is in place, because releasing it could drop the last hold on something still reachable, even the owner. I won't make SetMemberAt itself move, because other callers probably rely on it counting. The caller pops first and then moves the popped handle in.

IsPlainByNames currently runs ResolvesByNames plus a typeid comparison each time. I'll cache the answer in a byte that fits the existing padding, with 0 meaning not found yet, 1 yes and 2 no, like ofNamesType_. SetResolvesByNames has to reset it along with readsPlainly_ and ofNamesType_, or a changed names type would leave a stale answer. The callable constructor should clear it too. Tests should check that reference totals are unchanged after an assignment. They should also cover overwriting a member whose old value is the only reference to an object, and IsPlainByNames answering correctly after SetResolvesByNames switches the type.